Several modules each keep their own private helpers for the same jobs: turning a BSTR into UTF-8 text and formatting an HRESULT as a hex code for error messages. The VBScript invoke path has its own copies too. The copies can drift apart in how they handle a null string or how they format codes. Every caller should instead use one shared implementation, so error messages read the same everywhere.

In this file, throwCallFailure reads the source and description strings out of EXCEPINFO with a local textOf, which returns an empty string for a null BSTR and otherwise converts the UTF-16 text. It formats the code in the "(member, HRESULT 0x…)" suffix with a local hexText, an snprintf of "0x%08X", and it includes cstdio only for that. The DukTape glue has its own textOf and leans on hresultText and hresultDescription from the automation object header. The image object has its own utf8. Every one of these duplicates the others.

I'll drop both local helpers and the cstdio include, include qvcom/errors.h, and call qvcom::utf8 for the BSTR fields and qvcom::hexCode for the code. The other modules already move to those same names. I'm assuming qvcom::utf8 also returns an empty string for a null BSTR. That matters because the empty-source check decides whether the message gets a "source: " prefix. I'm also assuming hexCode gives the same eight-digit uppercase form, so existing message text doesn't change. I still need to confirm both in the header. A test should check that a DISP_E_EXCEPTION with a null bstrSource produces a message with no prefix, and that the suffix shows the exact hex code, for example for DISP_E_UNKNOWNNAME.